The test-support sources don't match the project's formatting rules. Closing namespace comments have only one space before them, and some lines run past the column limit. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

This file has a closing namespace comment set off by a single space. The formatter's output across these sources uses three spaces before trailing comments. In MonitorRecorder::TimeOf, the return that converts a frame offset into microseconds before the arrival time is one long line that runs past the column limit. Neither point affects behaviour. They are whitespace and line-break differences that make a format check fail and would clutter any later change to these lines.

I'll rewrap the return so the std::chrono::microseconds argument moves to a continuation line indented four columns past the start of std::chrono::microseconds. The arithmetic on a.first, frame and PulseServer::kRateHz stays exactly as it is. I'll also widen the namespace comment spacing. I'm doing this by hand-matching the formatter rather than changing its settings, because the other sources probably get the same treatment: one-line NowNs bodies expanded, long calls wrapped, trailing comments realigned. No test is needed beyond the existing ones still building and passing unchanged.